The control-move tests claim to cover every continuous control, but they do not. The drives of the Hi-Mid and High bands, and a few other cases, are dropped because their sample-to-sample steps cannot tell a smooth move from a hard switch. Today a drive that jumped at once in those bands would pass unnoticed. Those two drives need a check that would actually fail on an instant switch. The header should state honestly which cases are left out and where they are covered. The gate and path switch test should also stop relying on one tone phase, which can hide a hard switch.

The move table in this file runs each continuous control through `runMove`. It compares the largest step while the control moves with the largest step of the settled output before and after. `measurable()` drops the cases where that comparison says nothing. For the Hi-Mid and High drives, the tone steps by a quarter of its height per sample, or the down-sampling filters smear a jump over several samples, so a hard switch shows no step beyond the tone's own. Those drives are then simply untested for smoothness, yet the header still says the table "covers every continuous control". That is the gap to close, and the header should say plainly what is left out and where it is measured instead.

Loosening the step limit for those rows would prove nothing, because the failing signal is not there to be found. What a hard switch does change is how fast the output moves. If the tone's period is a whole number of samples, subtracting the output one period earlier cancels the tone and every harmonic. What remains is only what the control changed within that period. So I add two fields to `MoveRun`, both 0 unless the period is an integer. `periodResidual` is the largest such one-period difference from `moveStart` to `after`. `periodChange` is the largest difference between settled output after the move and output a whole number of periods earlier. That offset is (after − before) rounded up to a multiple of the period, so the tone still cancels. The integer test uses `std::round (period)` with a tight 1e-9 tolerance, so non-integer rows keep zeros and the existing table is untouched.

The new test `UpperBandDrivesChangeTheOutputGradually` picks the `satDrive` control for the HiMid and High suffixes out of `controls()`. It asserts exactly two were found, so a renamed id fails loudly instead of silently testing nothing. It retunes them to 2 kHz and 8 kHz, which are 96 and 24 samples at 192 kHz. It runs them at blocks of 8, 64, 512 and 2048, with the stages on, both stepped and swept. A drive moving at one unit per 50 ms changes the output by a few hundredths of the total within a 0.5 ms period. An instant switch puts all of the change, or a third for a three-step sweep, into one period. A −12 dB limit, a quarter of the change, sits well between those. It also needs `periodChange` above 1e-3, so a move that changes nothing cannot pass trivially. I use phase 0 only; residual against total change does not depend on where the switch lands in the cycle the way a single step does.

That phase question does matter in `GateAndPathSwitchesCrossfadeWithoutSteps`. There a fixed 200 Hz tone meets the switch at one fixed phase, and a hard switch near a zero crossing jumps by almost nothing. I run three starting phases a sixth of a turn apart, so one lands within a twelfth of a turn of a peak. I keep the worst moveStep/steadyStep ratio and apply `row.limitDb` to that. The "the switch changed the sound" check (`change` above 1e-3) moves inside the loop so it holds for every phase. The printout reports the worst pair.

The comment in `measurable()` should point to the new test for the upper drives. The header lists the exclusions: the two upper drives, the High band's harmonic reduction other than swept at blocks of 8 and 64, the High gain swept with stages on, and the exciter amount swept.

For the test to be trusted, it must fail if the upper-band drives are made hard switches, at every block size, and pass when they ramp. I should confirm that by temporarily forcing the drives to jump. I also need to check that `period` inside `runMove` really lands on an integer for both retuned tones at the test's rate.